Each of the three menu test files (menu build, lite bar and popup) carries its own copy of the key-code constants and of the helpers that fill the 80×25 screen with a pattern and read it back. The copies have already drifted: the fill pattern repeats every 19 cells in one file, 7 in another and 23 in the third, and only one lets the caller pick the starting character. I want a single shared definition that all three files use, with each test still painting exactly the pattern it paints today, so later fixes are made once.

Right now the menu build tests define `screen_cells`, which reads the whole 80×25 screen with `qorn::pc::gettext(1, 1, 80, 25, ...)`. They also define a `fill_screen()` that writes `'a' + (i / 2) % 19` with attribute 0x07 into every cell through `puttext`. At the top they declare `kEnter`, `kEsc`, `kLeft` and `kRight`. The lite bar tests have nearly the same helpers, but their `fill_screen(char c)` repeats every 7 cells and their key list adds `kUp`, `kDown` and `kAltQ`. The popup tests repeat every 23 cells and add `kHome` and `kEnd`. So there are three slightly different copies of one idea, and nothing stops them from drifting further.

I plan to move these helpers into one support header that all three test files include. It will hold a small namespace with the union of the key codes and a single `fill_screen` that takes both the starting character and the period. Each file will then pull that namespace into its own anonymous namespace with a using-directive, so call sites stay short. The obvious alternative is to settle on one period everywhere. That would change the exact screen contents each test compares against. The comparisons are before/after, so it would probably still pass, but I would rather not change test inputs quietly during a refactor. Passing the period explicitly, as in `fill_screen('a', 19)`, keeps every pattern identical and makes the choice visible at each call. I am also not adding a default for the period, because that would hide it in two of the three files.

I need to check name clashes carefully. The build tests keep their own `same_outside`, `build_popup`, `build_small` and the `fail_allocation` using-declaration. The lite bar tests keep `box_text` and their attribute constants, and the popup tests keep `row_text` and `row_attr`. None of these should collide with the shared names, but I will confirm the header defines nothing else with a common name such as `kText`. Every key constant any of the three files uses has to be in the union, or that file stops compiling. The build tests' key constants may only matter in code outside these hunks, so I will check that the ones they use, probably `kEnter`, `kEsc`, `kLeft` and `kRight`, still resolve.

The lite bar test that fills the screen with `'K'` between build and run needs the character parameter. With the period fixed at 7, it produces the same cells as before. The character arithmetic is unchanged (`c + (i / 2) % period`, attribute 0x07), so `'a'` with 19 or 23 and `'K'` with 7 all stay within printable letters, exactly as they do today.

The header has to include `<cstdint>`, `<vector>` and whatever declares `qorn::pc::gettext`/`puttext` so it compiles on its own. Since it will be included by several test sources, its functions must be inline or otherwise safe to define more than once. If the build lists test headers anywhere, I should probably check whether it needs an entry there too.

No new test is needed. The existing menu build, lite bar and popup suites already compare screens captured with these helpers. They should pass unchanged.